The "Use viewer for marking" item in the timeline's right-click "Mark-in and Mark-out" submenu is offered on clips that have no source to show. A blank clip gets it enabled, and choosing it opens the movie range dialog on nothing. Overlays that show a movie are handled inconsistently. The item should be available only when there is a movie source file to mark in: a movie clip or a movie overlay with a file set. The range button and the range command itself should agree. Otherwise the user is led into an empty, meaningless dialog.

Today the timeline's track popup enables Useviewerformarking1 when the selected node's Kind is nkMovie, and the mark submenu's own popup handler then sets it to enabled unconditionally. So whatever the track popup decided, opening MarkinandMarkout1 turns the item back on, even for a blank clip. ShowMovieRange only returns early when RangeOf gives nothing. A clip with a range but an empty FileName therefore still gets the dialog. Meanwhile the tree-editing code has its own private hasMovieRange helper for the sbRange button. It accepts movie clips and movie overlays but ignores the file name.

The cause is that three places each decide "can the range viewer be used here" with slightly different rules. None of them checks whether there is actually a file. The fix I want is one shared predicate next to RangeOf, since that is where the notion of a node's source range already lives. HasMovieRange returns false for a null node or a node whose FileName is empty after trimming. Otherwise it accepts nkMovie, or nkOverlay whose GetSourceKind is 3, the same overlay rule the tree code already used. I move the helper there rather than copy it into the timeline, so the button and both menu handlers cannot drift apart again.

Both timeline popups use it: the track popup and the mark submenu popup. Fixing only the track popup would be useless because the submenu handler runs later and overwrites it. ShowMovieRange also gets a guard on the empty file name. The command can be reached some other way than these menus, and a dialog with no source has nothing to show. It keeps the RangeOf check because sound nodes have a range but are not movies. Their dialog path, counting in milliseconds, stays as is; the predicate is not used there.

Edge cases: a file name of only whitespace counts as no file, hence trimmed(). An overlay not showing a movie stays disabled, as before in the tree rule. A movie clip newly created without a file is now treated like a blank. The existing tree-editing test builds a movie node with no FileName and expects sbRange enabled. It needs a file name set, plus a new case with an empty movie clip expecting the range button off.

For the timeline, the test should drive the real UI rather than call the popup handlers directly, since the bug lives in the ordering between the two popups. I right-click at a point on the track, using SecondsToPixel and TrackTop. I send move, press, release and a context menu event, wait for PopTrack, keyboard down to the Mark-in and Mark-out submenu and open it with Right. Then I read the item's enabled state and click it. A disabled item leaves the menus open, so I escape them before draining.

The test should pin down two things. At 0.5 seconds, on the one-second blank, the item is disabled and clicking it shows nothing. At 2 seconds, on the movie, it is enabled, the range dialog opens (cancelled through the modal handler), the movie ends up Selected, and the only message shown is the "Movie range settings" dialog title.